The program's code all lives in the global namespace. Helpers from the shell, enrolment, console, connection-test and window layers can clash with each other and with third-party names, and a reader cannot tell from a call which layer it belongs to. The libraries are moving under a project-wide namespace, with one sub-namespace per layer. The program's entry file has to follow: it must still build and wire every mode as before, and the process entry point must stay where the linker expects it. Behaviour, output and exit codes must not change.

Right now the entry file puts its helpers in an anonymous namespace and keeps main global. It uses every library name unqualified: ChosenOptions, LongOptions and Modes from the shell; MachineStatus, GatherMachineStatus, CertificateRequestContext and RetrieveCertificate from enrolment; LiveLine, the status, renewal and result formatters and ExitCodeOf from the console layer; PingObserver, PingReport, RunPingTest and RunPingTestAs from the connection test; CreateMainWindow, RunMainWindowLoop and DesktopMessageBoxPresenter from the window. TraceLog and LOG_STAMPED_LINE are used the same way. Once those layers sit in gw::shell, gw::enrol, gw::console, gw::conntest and gw::ui, none of these names resolve any more, so this file stops compiling.

I could add using-directives at the top and leave everything else alone, but that undoes the point of the split. The file also mixes layers that sit close together: for the ping report it picks PingReportJson from the console and DescribePingReport from the connection test. A blanket using would hide which one is which, and it could make names ambiguous later. So I qualify each use with its layer. I put the file's own code in gw::app, so the short forms shell::, enrol::, console::, conntest:: and ui:: work without writing gw:: every time. platform:: stays as it is. I still need to check whether platform lives inside gw, because lookup from gw::app would find gw::platform first and fall back to the global one otherwise.

main itself cannot move into a namespace. Its body goes into a function inside the anonymous namespace in gw::app, and main just forwards argc and argv to it. That keeps all the wiring next to the helpers it uses, keeps it out of external linkage, and leaves the entry point where it must be.

Some things to watch. The progress line is a function-local static that is never destroyed, so threads the ping runner gave up on can still report while the process ends. It stays a function-local static in the new function. The lambdas use it without capturing it, which still works because it is static. Since main runs the function once, it behaves as before. modes.showStatus, writeOutput and writeError point at functions in the same anonymous namespace, so assigning them still works. The JSON path's box redirect to standard error also stays as it is.

The other layers move at the same time. The console formatter file takes MachineStatus, CertificateOutcome, DaysLeft and kCertificateReceived from enrol::. The ping runner takes TraceLog from shell:: and its service paths from http::. The enrolment files take TraceLog from shell::. Their headers need the same namespaces, and so do any tests that call these functions directly. The build should show if one was missed.

Tests should confirm nothing is visible to the user. With --renew-within and a certificate good for long enough, /r should still print the not-due line, or the JSON object with --json, and exit 0. A received certificate should still print the result line, and the exit code should still be the low byte of the result. The status mode should keep its text, JSON and exit code. The ping test should still send its report to standard output.